The drive and reverb effect classes have names that don't match what users see. The effect called Rageclip in the UI and benchmarks is a class named ClipperEffect. Distofuzz is just Fuzz. The four-band fuzz is FourBandFuzz with no suffix. Overdrive is OverdriveState. Synthverb is CombReverb. Chorus, Delay, Phaser and the rest already end in "Effect", so these stand out.

Anyone reading the strip code, the tests or the benchmarks has to translate between the product names and the class names. I want the class and header names to follow the user-facing effect names, with no change in behaviour.

The drive test file includes ClipperEffect.h, FourBandFuzz.h, Fuzz.h and OverdriveState.h, and it builds instances of those types directly. The tests already say what they mean. The suites are named OverdriveEffect, a section comment reads RAGECLIP, and the benchmark next to them is called BM_DriveDistofuzzBlock256 yet constructs a Fuzz. The classes are not the only place the old vocabulary survives: the parameter IDs and some suite names still carry it. OverdriveState is the worst case, because the "State" suffix suggests a plain data holder, while the header describes a complete effect with its own process entry point.

The fix is to rename each class and its header together: OverdriveEffect, RageclipEffect, DistofuzzEffect, FourBandFuzzEffect and, for the comb reverb, SynthverbEffect. I am keeping the "Effect" suffix that ChorusEffect, DelayEffect and PhaserEffect already use. Renaming only the headers, or adding aliases next to the old names, would leave two spellings in circulation and the confusion would come back. A clean rename with no compatibility typedefs is clearer. All of these types are internal to the engine, so there is no outside API to keep stable.

Every dependent file has to change in the same step. The strip-effects translation unit includes these headers, and its Instances struct holds one member of each type, so its includes and member types get the new names. I am leaving member names such as synthVerb, distoFuzz and clipper alone; they are only local spelling and renaming them would add churn for no gain. In the same file, the parameter IDs move to the product names too: kRev3* becomes kReverb*, kRev1* becomes kSynthverb*, kFuzzEq* becomes kFourBandFuzz*, and the slot types kStereoChorus and kSynthVerb become kChorus and kSynthverb. That means the parameter ID header probably changes as well, and I should grep for any other users of those constants. The benchmark file needs its includes and the four skinthunder:: type names updated. The class comments move with the headers and their text stays the same apart from the constructor and destructor names. That includes the virtual destructor on DistofuzzEffect.

There is one edge case in the include order. Once the names change, the alphabetical grouping breaks: RageclipEffect.h now sits where ClipperEffect.h was, and SynthverbEffect.h where CombReverb.h was. I'm accepting that rather than reshuffling the include blocks, since these headers don't depend on each other and the order does not matter.

In the test file, only types and includes change. Suite names like ClipperEffectSetup, ClipperSmallSignal and ClipperEffectOutput stay for now, so test filters people already use keep working. The DriveStrip helper struct changes its member types while keeping overdrive, fourBand, fuzz and clipper as member names, so the rest of the file compiles untouched.

The existing tests are what pin this down, so no new assertions are needed. They should pass exactly as before. That includes the exact-identity check at zero dry/wet, the block-count smoother behaviour, the shaper formula, the quarter-decibel attenuation, Rageclip's defaults (rate 44100, drive 0.5, tune 0.075) and its step coefficients, and the 0.2 output bound. Any difference would mean the rename touched behaviour. I also need to rebuild the benchmarks and grep the whole tree for the old names. Build scripts that list source files by name probably need their entries renamed as well.